Clearing the incomplete-downloads folder from the options dialog deletes the partial file of a download that failed partway through. When that download is restarted, it can no longer continue where it stopped and has to begin again. The clear action should keep any part a listed download will resume, just as it already keeps files that running downloads are writing.

Today the download manager reports the files to keep through FilesBeingWritten. It returns a file only when the download owns it and its Status() is StatusDownloading. A download that was cut off, marked Failed after receiving some bytes, still owns its part file. That part is what a restart continues from, but it is not in the list, so the options dialog's clear command deletes it. I am widening the same query rather than adding a second one, so every caller gets the fuller set. The check becomes downloading, or HoldsPart for that download. The name changes to FilesInUse, and the header comment now covers queued, cut and stopped downloads. Every caller of the old name still needs a look and has to be updated.

The existing clearIncompleteEmptiesTheFolderInEffect test should cover this. It can keep a cut.mp3 download in the folder in effect, with OwnsFile set, Failed true and Received 1. After the click, it should assert that the file survives. The same test still checks that the unowned part.mp3 goes and the running file stays.